The music test files wrap everything (constants, helper functions, globals, fixtures and the tests themselves) in one large anonymous namespace. That goes against the project's preferred style: anonymous namespaces hold only type declarations, and file-local functions and variables are marked static. Bring these test files in line so each local item shows its linkage where it is declared.

Right now this file opens an anonymous namespace before `ORDERS` and `FLASH_ORDERS` and closes it after the last `TEST_F`. So the constants, the `MusicFile` fixture, its static member definitions and every test all sit inside it. From a declaration alone the reader cannot tell it is local without finding where the namespace started. I want the unnamed namespace to wrap only the `MusicFile` class. The two arrays become `static const` at file scope. The definitions of `MusicFile::file`, `readOk` and `readError` and the tests move after the closing brace. Those member definitions stay valid out there because the class is still visible in the enclosing scope. The playback test file gets the same treatment. There its structs and fixture stay in short namespace blocks, and `recordLog`, `loadModule`, `renderModule`, `secondsAt` and the `render`/`file` globals become static.

Both files define a `FLASH_ORDERS`. It has internal linkage before and after, so the two names cannot clash at link time. Nothing changes at run time. The check here is that both suites still compile, link and pass exactly as before.